Buffer sizes and result codes are defined in more than one header. This file has its own copies of the MyKad and MyKid record sizes, the prompt length and the cancel and card-already-in codes. They should each be declared in one shared place, so the reader thread, the dialog and the dispatcher cannot drift apart.

This header defines kOpenDataSize (600, the MyKad record plus a zero byte), kOpenDataMax, kAltDataSize (2000), kPromptTextSize (100), kResultCancelled (-9) and kResultCardAlreadyIn (-1) itself. The dialog environment header keeps its own list of results: -4, -9 for kResultNoResult, -10, -30 and -1009 for kResultInternalError. So -9 is spelled twice under two names, and any header that includes both sets risks a clash or a silent mismatch. I want one header for sizes and one for result codes under foundation, included wherever these names are used. I don't want one feature header to include another just for its constants.

I delete the local definitions and include foundation/results.h and foundation/sizes.h. The values must stay exactly as they are. That includes kOpenDataMax being kOpenDataSize minus one, because the record copy relies on the terminating zero byte. Every user of these names probably needs its includes checked. The existing tests that compare against -9, -4 and -1009 should still pass unchanged, which shows the values did not move.